The TCP and UDP NMEA sources each carry their own copy of the same socket shutdown sequence: disconnect, then wait up to a timeout if the socket is still connected. That copy appears in both stop and error paths. The sequence should live in one shared place so the two sources cannot drift apart.

Today the TCP source runs the same steps in two places, `stopReceiving` and `slot_tcpError`. It calls `disconnectFromHost`. If the socket is not yet in `UnconnectedState`, it calls `waitForDisconnected` with `Clock::interval(WaitMs)`. The UDP source repeats the pattern in `stopReceiving` and `slot_udpError`, and it defines its own `WaitMs` of 5000 in an anonymous namespace. So there are four copies of this sequence and probably two copies of the timeout constant. The common parent is `NmeaSource`, and both sources already derive from it, so that is the natural home.

I'll add a protected helper, `NmeaSource::disconnectAndWait(QAbstractSocket*)`, that takes the socket and keeps the 5000 interval. Both socket types are `QAbstractSocket`, so one signature covers both. A free function in each file would still leave copies. Behaviour must stay the same: `detachSocket` still runs first, and `deleteLater` and the null reset stay where they are. The UDP file's `WaitMs` can go. I still need to check whether the TCP file's `WaitMs` is used anywhere else before I drop it, and I need to declare the helper in the header. A test should confirm that stop and error paths still disconnect, and that they don't block once the socket is already unconnected.